Writing a new database at a free name has three gaps. Another run's cleanup can take a live work file for a leftover and remove it. File systems such as FAT, which cannot rename without replacing and have no second names, have no way to put the file under the name. A failed sync of the folder after the rename goes unreported. Saves should be robust on every file system and should say plainly when the disk has not confirmed the new name.

Today WorkDatabase creates the work file with O_EXCL, fstats it, and closes the descriptor before the engine opens it. Later it reopens the file by path to fsync it. Cleanup (RemoveDeadDatabaseWorkFiles) judges a work file by whether the process id in its name still runs and whether a connection holds it. If another run misreads that id, it can delete a file that is in use. I want the work file locked from the moment it is made until it takes the name or is gone. Cleanup then removes only what it can lock. That means the locking descriptor must stay open while the engine also has the file open: closing any descriptor of ours would drop the engine's own locks. So I keep it as lock_ and fsync through it after checking isStillOurs(), instead of reopening by path. A freshly made file that another run locked in the meantime is left to that run, and I pick another name.

For FAT, where no-replace rename and hard links both fail, I claim the free name with an empty file of our own, and the work file replaces it only while it is still that claim. A kill can therefore leave an empty claim at the name, and the header comment has to say so. The folder's sync after the put becomes part of success: a failure reports UnconfirmedNameReason while the new file stays under the name. Tests should cover cleanup skipping a locked work file, the FAT path, and the unconfirmed-sync report.